The teaching tools (chart tools and overlays) should be built by the main window itself, not attached afterwards by callers. The window owns its teaching options, and with every option off it must render exactly as the plain charts do. The default-render test still builds its own options and chart tools on top of the window. It needs to check the window's built-in setup instead, so that the "all off means unchanged" guarantee covers what users actually see.

Right now the test renders the window after RecalcAndShow, keeps that image as the designed baseline, and then makes a local all-off TTeachingOptions. It creates a TChartTools for each of RCSig, RCSpecSig, RCSample and RCSpecSample with a curve or spectrum kind, adds a TChartOverlay to each, and checks that the render is unchanged. Once the form builds its own tools against its own Options, that flow is wrong. A second TChartTools set on top would probably duplicate hooks, and the first render would already include the tools, so it would no longer be a clean baseline.

I'll have the test assert form.Options->AllOff() and render the window as built, which is the image with tools. To get a baseline without them, I clear OnDataRendered on the four charts, call RecalcAndShow again, and render. I'm assuming OnDataRendered is the hook the overlays draw through; that needs checking in the form's setup. The two images must be equal. This is a cheaper and more direct way to unhook than adding a constructor switch to the form just for testing. The rest stays: the extra TChartOverlay instances on the now-unhooked charts must still leave the render equal to the baseline, and so must the existing period change and return. The header comment should also be updated to describe the new comparison.